When a BBS has already negotiated telnet options before handing the socket to the door, the client treats the door's opening offers and requests as already in force. It never answers the DO for terminal type again, so the door never asks for the terminal name. The terminal type stays unsettled for the whole session. The door should learn the terminal type from such clients too. A client that agrees later and is asked twice must not have its first answer replaced by a second name from its list.

Right now TelnetDecoder::start offers echo, suppress-go-ahead and binary on the door's side. It asks the client for suppress-go-ahead, binary, window size and terminal type, and nothing else. The SEND question for the terminal type only goes out in negotiate, at the moment the client's terminal-type state turns to yes. A client whose BBS settled options earlier already has the option on, and it ignores the repeated DO. So that transition never happens and the question is never sent. The existing test, OffersIgnoredByAClientAlreadyAgreedAreHarmless, already records this: data flows, but type_settled stays false.

I will put the SEND subnegotiation at the end of start's opening bytes, so every client is asked immediately. Such a client usually answers the question even though it stays silent on the DO. I will also keep the re-ask in negotiate, because a fresh client may ignore a question about an option it has not yet agreed to. That means the door can ask twice. Terminal-type clients cycle through their list on each SEND, so a second answer could bring the next name, for example VT100 after XTERM. I will add a terminal_type_given_ flag that serves two purposes. If the client has already answered, negotiate skips the second question. If an IS answer has already been taken, subnegotiation_end ignores any later one. The six question bytes will move into a small static helper so that start and negotiate share them.

Other things may need a look. Something has to set terminal_type_given_ when an IS answer is accepted, and the member has to be declared in the header. The header comment on start should also say that the type is asked for at once. Any other test that compares the door's opening bytes exactly will have to include the question now. In this test file, kOpening gets kSendTerminalType appended, so the constant has to be defined before it.

The tests should pin down three cases. First, the already-agreed client answers XTERM after the opening and type_settled becomes true. Second, a client that answers SYNCTERM first and then sends WILL terminal type gets no reply, and the type stays SYNCTERM. Third, a client that sends WILL first gets exactly one more question, answers XTERM and then VT100, and the type remains XTERM.